The headers and sources across the toolkit don't follow a single layout. In some files the include of toolkit/persist/LumComponents.h comes before the toolkit/base headers, and in others it comes after. Access specifiers sit flush at column zero, and the line wrapping of short functions and long calls varies from file to file. We want the whole tree to follow one consistent formatting convention, so that diffs stay about behaviour and reviewers stop commenting on layout.

In this header the include block lists toolkit/persist/LumComponents.h first and then the three toolkit/base headers. That order is grouped by directory but not alphabetical. The public, protected and private labels in TLumMessageFilter, TLumApplication and TLumModalState start at column zero while the members are indented by four spaces. The other files being reformatted show the same drift: single-line function bodies, unbalanced wrapping of long calls, and explicit specializations spread over three lines. That probably means no formatter configuration has been applied to the tree. The fix is to settle on a single style and run it everywhere. Hand-editing only the files someone happens to touch would leave the drift in place.

For this file the style means sorting the includes so the base headers come before the persist header, and indenting access specifiers by two spaces. Nothing else changes. The declarations, comments, TExceptionHook and the member lists stay as they are. Reordering includes is only safe if each header is self-contained, so the build has to confirm that the base headers do not silently depend on something LumComponents.h used to bring in first. No new tests are needed. The existing suite, including the component streaming tests that are also being reformatted, should pass unchanged, which shows the change is layout only.